Script numbers are read with the C library's atoi/atoll, whose result is undefined once a value overflows. Coordinates, depths, ids and colour parts written as huge or odd decimal words should read the same way everywhere, dependably, and not depend on undefined behaviour.

Right now coordinateOf passes the script word to std::atoll and then clamps the 64-bit result with clampCoordinate. The comment says numbers past 32 bits are held, but atoll's result is undefined once a word goes past 64 bits, so the clamp never gets a dependable value to work on. The trinket create and member functions have the same problem in a worse form: they call std::atoi directly, sometimes wrapped in clampCoordinate, and atoi breaks at 32 bits. I want one decimal reader, readDecimalInteger, in the DecimalNumber header under rvar, and coordinateOf should go through it.

Putting this inside coordinateOf means each call site that now writes clampCoordinate(std::atoi(...)) can become plain coordinateOf(...). That replaces helpers such as RHotSpot's popNumber. Plain numbers like z, id and cursor flags switch to readDecimalInteger. RText's create still adds x and y to the width and height in 64 bits before clamping. I still need to check how readDecimalInteger treats a huge value and whether it returns 64 bits, because coordinateOf clamps its result while the int call sites assign it directly. Tests should cover leading signs and whitespace, trailing junk, empty words, and words far beyond 64 bits, and check that each one clamps to the coordinate limits rather than wrapping.